The client has no way to print a help text or its version. Running it with any argument always opens the application, so it needs a display even to answer "which version is this?", for example on a headless machine or from a package script. `--help`/`-h` and `--version`/`-v` should print the text and exit without opening any window.

`ClientOptions::parse` already walks the arguments and sets flags for options like `--report-ready` and `--sequential-startup`. I will add `showHelp` and `showVersion` there, set by `--help` or `-h` and by `--version` or `-v`. I keep this hand-written parser rather than bringing in a second parsing scheme, so the existing rules stay the same for every option. Those rules are that the first argument is the program's name, and that an option taking a value, such as `--demo-screenshot`, consumes the next word. Under the second rule, `--demo-screenshot --help` must name a screenshot file and must not ask for help. `main` then has to run this parse on the raw argv before constructing `QApplication`, because that constructor is what needs the display. It prints the help or version text to stdout and returns 0.

The test should pin down several cases with a table:

- both spellings of each flag
- a flag that follows another option, as in `--report-ready -v`
- no arguments at all
- the value of another option, which must not count as a flag
- a lone `--version` in the program-name slot, which must set nothing